Message boxes and dialogs show Qt's built-in button texts ("Yes", "No", "Cancel") in English, while the rest of the interface is in Brazilian Portuguese. The toolkit's own texts should appear in Portuguese when the system has the Qt translations installed. If they are missing, the program should keep working with English texts.

This platform header already holds the helpers that need the application object, such as SeparadorDaLocalidade and CaminhoConfigIni. Nothing here touches translations, so Qt falls back to the English source strings for its standard buttons. The fix is to load the system's Qt Portuguese translations at startup. I'll put that in a new helper next to the others, with the same "needs the application object" contract. It takes a QCoreApplication&. Forward declarations of QCoreApplication and QTranslator keep Qt headers out of this file.

The helper returns the QTranslator*, owned by the app so nothing leaks. It returns null when the translation files aren't installed, and then the UI just stays in English. That matters because on some systems the qtbase translations are a separate package. The implementation file needs the body: find the Qt translations directory, load the pt_BR qtbase file, and install it. main has to call the helper right after creating the application. A test should check that the helper returns null when no translation is found, without crashing, and that "Sim" appears on the buttons when the translation is present.